The test fixtures that start a device simulator each build their own adb environment by hand, and the lists drift. This desktop session test, for example, never clears ADB_SERVER_SOCKET. A developer's real adb settings can therefore leak in. Every fixture should isolate adb the same way.

Right now DesktopSessionTest::SetUp sets ADB_USB and ADB_EMU to "0". It then unsets ANDROID_SERIAL, ADB_TRACE and ANDROID_ADB_SERVER_ADDRESS in the same loop as SDL_VIDEODRIVER and the VISTLE_* variables. AppTest also clears ADB_SERVER_SOCKET, but this fixture does not. If that variable is set in the shell running the tests, the session's adb client could probably reach some other server instead of the simulator's. The same copied block lives in the app, Vistle program and X11 mirror window fixtures, so fixing each by hand would only let them drift again. I'd rather give all of them one shared helper, UseOwnAdbEnvironment, in support/own_adb_environment.h. It should own the whole list, including ADB_SERVER_SOCKET.

In this fixture I call the helper right after setting HOME and keep only the unsets that are not about adb: SDL_VIDEODRIVER, VISTLE_DATA_DIR, VISTLE_BUNDLE_DIR and VISTLE_ICON_PATH. SDL_AUDIODRIVER and VISTLE_WEB_BROWSER stay as they are. I still need to confirm that the helper covers everything the old loops touched. A good test runs the session with ADB_SERVER_SOCKET and ANDROID_SERIAL pointing somewhere bogus and checks that it still finds the simulated device.